When the lottery game is switched, the bet filter window keeps showing the result set that was filtered against the old game's draws, along with that run's caption. Those survivors mean nothing for the new game. The switch should clear the results once and tell the user to filter again, while keeping the bets.

Today bet_filter_window::follow_game only closes the check window. The bet_filter logic still holds m_results from a run judged by the other game's draws, and m_caption still carries that run's time. I want one method on bet_filter, forget_results, that does three things: it clears m_results, it puts the caption back to bet_filter_caption, and it returns a command_message. The message comes back only when there were results to drop, so the window can write it to the status line. I don't reuse reset() because reset() clears the conditions only and deliberately keeps both sets. The bet set should stay as it is, so the user can run 过滤 on the new game without generating bets again.

The test follows the existing reset check. The first call should return the message text, leave the results empty, give the caption "投注过滤" and keep bets().count() at 1000. A second call should return nothing, because the results are already empty. The window then refreshes its title and the results list.